The brand tree's in-place rename box opens on its own half a second after a click on the already selected node, even when the user has since clicked or typed somewhere else, in a menu, on a toolbar button or in another window. The box then grabs keystrokes meant elsewhere. Any press by the user anywhere in the program should cancel that pending rename.

The tree control starts its own rename timer when the selected node is clicked. Today only EndNameEdit stops m_renameTimer, so a later click elsewhere does nothing to stop it. wx cannot help here. A press on a menu or a toolbar button never reaches the wx event handlers, so binding mouse or key events on the frame would miss exactly the cases that matter. GTK, though, emits "button-press-event" and "key-press-event" on every widget a press reaches. A GObject emission hook on those two signals, looked up on GTK_TYPE_WIDGET, sees every press in the program before the widget acts on it. I will keep that GTK code in the platform ui layer as a PressWatch object. Its callback lives in a std::function member and is passed by address, so the class must not be copied. The constructor adds both hooks, the destructor removes them, and the hook returns TRUE so it stays attached.

Stopping the timer on every press also stops it for the tree's own click. The wx control restarts it when that click ends, so the intended rename still works. The tree also needs a StopRenameTimer helper, called from the watch, from kill-focus, from selection change and from EndNameEdit. A test should click the selected node, then press a key or click a menu within the delay, and check that no edit box appears. A plain slow click on the selected node must still open the box.